When a download runs with --verify, the per-device done line in batch progress never says the data was verified, so a verified download looks the same as a plain one. The done line should mention verification when it happened, so users can see it. Stage messages should also be worded consistently with the other reporters.

Right now BatchProgress::DeviceEnded writes the success line itself, as "done: " followed by FormatBytes of bytesWritten, " in " and FormatSeconds. DeviceEvent copies the engine's raw description into device->status for every code except writememory. Neither knows about verification, and both repeat wording that the terminal reporter probably words too, so the reporters drift apart. Instead of adding a verified suffix inline here, I want one shared helper for the done text, DoneText(outcome, ...), and one for stage wording, StageWords(code, description), in a new stage_words.h. Then the terminal and batch outputs say the same thing. The boolean I pass as false is probably a compact-versus-full or terminal-specific switch. I still need to check what it selects in the helper, and whether DeviceOutcome already carries the verify result.

The "current" and "failed: result" branches stay as they are. Any code path that StageWords doesn't recognise should fall back to the description. The test runs the demo download with --verify on an xterm terminal and expects " on the simulated channel), verified" before CRLF. It also runs the same download without --verify and checks that "verified" appears nowhere in the output.